Grids over large tables feel slow whenever the user goes far from the top. The table model finds rows only by walking forward in chunks. So opening a grid over a very large tests table and jumping to its end, or jumping to a record found by a search, means walking every row before it. The cost grows with how deep the row lies. When no filter is set, the grid should know its full row count at once. It should also reach any row, or find the row of any record, at about the same cost wherever that row is.

Today TableModel keeps recnos_, the record numbers found so far in view order. rowCount returns the size of that vector. canFetchMore stays true until the walk is complete, and fetchMore appends another chunk. recnoAt indexes into recnos_. rowOf fetches on until the record turns up. A view therefore starts with no rows and grows as it scrolls. Going to the last row, or to a record near the end, costs a walk over everything before it. With a million tests that is the whole problem.

The table can apparently count positions on its index: positionsCounted(), countedRows(), goToPosition() and position() exist on DataTable. When those hold, I can set the count up front and turn row-to-record and record-to-row into direct seeks. A filter defeats this, because only a walk can tell which rows pass. The tests also expect hidden deleted rows to fall back to the walk. I leave the choice to the table through positionsCounted() and don't reimplement it in the model. So the model has two modes. The counted one carries a flag, a count and a mutable hash from row to recno for rows already read. The existing vector and fetch path stays as the walked mode, and I move the old rowOf body into walkTo.

I compute the count in the constructor and again in refresh inside the reset, so any change to scope, tag, filter or an append recounts. countedRows is a qint64 and gets clamped to int's maximum. If counting throws DataError, as with a damaged index, I stay uncounted and let the walk stop at the damage. canFetchMore returns false when counted, since there is nothing to fetch.

recnoAt in counted mode checks bounds and then the hash. Otherwise it moves the cursor with goToPosition under a CursorKeeper and reads the recno. It also caches the row's display data while it is there, so data() doesn't need a second seek. recnoAt is const, which is why the hash and cache are mutable. While the table is editing I must not move the cursor, because that would post the edit, so I return 0 just as unread rows show nothing today. Both caches are cleared once they pass eight chunks so that random jumps don't grow memory without bound. rowOf in counted mode does goTo(recno) and reads position(). While editing, it can only answer for the current record. Out-of-range or missing positions give -1, and a DataError gives -1.

The header comment needs updating to describe both modes. I'm also adding countsRows() so callers and tests can tell which mode is active. Callers that drove fetchMore loops still work, since canFetchMore is just false. Grid code that assumed rows arrive in chunks probably deserves a look.

The tests should pin down that the counted model reports all 450 rows at once with no fetching, and that data at rows 0, 1 and 449 is right. The main test compares recnoAt over every row against a plain first/next walk, and checks rowOf for every record from the last one back. It should run that across the name tag, a scope after a delete, an empty reversed scope, record order, hidden deleted rows (walked), a filter (walked, with a filtered-out record giving -1), and an append that must show up at row 0 after the recount.